When a program runs in a desktop window, Ctrl-C or a kill signal does not end it while a message box is open. The process waits for the box to be dismissed. A windowed run should stop on SIGINT or SIGTERM at once, as a headless run already does.

Today openDesktopWindow sets a couple of hints and then calls SDL_Init with SDL_INIT_VIDEO. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event. That event only does something when the event loop pumps it. If a message box is open, the code is probably sitting in a nested wait or a modal loop that never looks at the close request, so the signal seems to do nothing. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init leaves the default disposition in place, so the process dies the same way it does headless. I could instead catch the quit event inside every modal wait, but that spreads through every blocking place and still delays the exit.

The hint has to be set before SDL_Init, next to the other hints. One cost is that a signal no longer gives the window procedure a chance to clean up. That matches headless behaviour, so I accept it. A test would start a windowed run, open a message box, send SIGTERM, and check that the process ends promptly with signal termination.